When one of the image scaling or rotation tests fails, the message is hard to act on. Pixel checks print two long flat lists of numbers, leaving the reader to work out which row and column differ. Checks that ask the library whether two images are equal print only that 0 is not 1. I want these tests to report a mismatch in image terms: the sizes involved and where the first differing pixels sit. The tests should pass and fail exactly as they do now. The same style of failure message should be used across the other imaging test files.

Today the scale tests compare images in two ways. They call pixels_of on the destination and compare the resulting std::vector<uint32_t> with EXPECT_EQ, for example against std::vector<uint32_t>(9, 5u) in the guard test and against the picked source pixels in GivenSamplePositions. Or they check that IMG_equal returns 1, as EqualSizesCopyTheImage and the full-turn rotation test do. The vector form loses the image's width, so gtest prints a flat list. The IMG_equal form gives no detail at all. It also relies on the library's own comparison to judge another library function, which I would rather avoid in a test.

The shared frame comparison under tests/support is also being adopted by the bytemap and font tests, so I am moving this file onto it too rather than adding a local printer. EXPECT_FRAME_EQ takes either an image or a FrameView. When the expected values are a plain vector, I wrap them as FrameView(expected, dst->width) so the comparison can lay them out as rows. Where two images are compared, I pass the ImagePtr values directly: src and dst, turned and zero, and src against the temporary from sixteen(). The `<< c.name` and `<< angle` messages have to keep streaming onto the macro, so it must accept a trailing stream the way EXPECT_EQ does.

Some edge cases need care. Taking the expected width from dst->width means a wrong width cannot show up as a shape difference. Only a pixel count that no longer splits into rows of that width would. That matches the old behaviour, where pixels_of ignored shape, but the helper should still report a length mismatch plainly. In the FailingAllocation block, the final comparison runs while `failing` is still in scope, as before. The helper's own allocations therefore need to behave no differently from pixels_of there, and that is worth a look. The rotation test with INT32_MIN and the other angles only changes how it reports, not what it checks.

Beyond this file, the bytemap guard, bytemap render, blend/mask and font tests move to the same macro. A test should pin down that every converted check still passes on correct output. Where I can, I also want to confirm, by hand on a broken case, that a mismatch names the differing position and the sizes.